While a protocol step runs on the transfer window's thread, that thread is kept away from its message loop; a cancel, for example, pauses it for 1.5 s. The status text, file name, counts and progress bars set during such a step do not reliably reach the screen until the loop runs again. So "사용자 중단..." may never be seen during a cancel, and counts can stay blank or stale. Each change should be on the screen by the time the call that sets it returns.

Separately, the folder for screenshots is now taken from `VANTOR_SCREENSHOTS`, replacing `VANTOR_ARTIFACTS`.

The window's SetItemText and SetBar are called from the protocol's steps, and those steps run inside onWake on the dialog's own thread. Setting a static's text or a progress bar's range and position probably only invalidates the control. The actual painting then waits for WM_PAINT, which comes from the message loop. When a step keeps the thread busy, as the 1.5 s pause after a cancel does, everything it set stays unpainted until the step ends. By then the text may already have been replaced. That is why the cancel message can go unseen and a count like the file count can look blank or stale.

The fix in transfer_window_win32.cpp should make each setter paint its control before returning, most likely by forcing an immediate update of that control. The code suggests two other routes. One is pumping messages inside the steps. That would let input and wakes re-enter the protocol in the middle of a step, which I do not want. The other is moving the protocol off the dialog thread, which is a much larger restructuring. Painting the one control synchronously is narrow and keeps the existing threading as it is.

The test has to observe the screen itself, not the control's stored text. Reading the text back would pass even today. I will add a ScreenPixels helper that takes the control's window rectangle, copies that region from the screen DC into a memory bitmap and returns the pixels. The test compares the pixels before and after each setter call, made from inside a single onWake, without ever returning to the loop in between. The cases are IDC_STATUS with the cancel text, IDC_FILE_NAME with "ORDER.DAT", IDC_FILE_COUNT with "0/2400" and IDC_TOTAL_COUNT with "6000/8400". IDC_PROGRESS_FILE is then set to 1200 of 0..2400 so that its fill visibly changes. Afterwards the test ends the dialog with 3 and expects RunModal to return 3.

There is one edge to handle. The window must already be shown and painted before the measured wake. Otherwise "before" is garbage and any difference proves nothing. So onInit wakes the window, and the first onWake starts a thread that sleeps 1000 ms and wakes it again. That gives the loop time to show and paint the window. The second wake asserts IsWindowVisible before measuring, and the helper thread is joined after RunModal. Each new value also has to differ on screen from what was drawn before, which holds for these strings and for the bar going from empty to half. The comparison also assumes nothing else covers the window on the Wine display.

The screenshot tests write into the folder named by an environment variable. `VANTOR_ARTIFACTS` is a broad name for something that only receives screenshots, so I am renaming it to `VANTOR_SCREENSHOTS`. That covers the skip check and message in the in-progress screenshot test, the header comment here, and the Shot helper and header comment of the other Win32 UI test. Whatever scripts or CI set the old variable will need a look so the screenshots keep landing.

On the model side, a Dialog test now expects IDC_FILE_COUNT to read "0/300" as soon as a new file's header arrives. That matches the point about no stale counts, and the native window must then actually show that reset while the step is still running.